When a substitute font file fails to parse, the OFD font loader should warn and fall back to a built-in font. Today `font` is assigned inside an `fz_try` block without being protected, so after the error jump its value is indeterminate. The fallback may not happen reliably, and compilers flag the variable as possibly clobbered. The fallback and the warning should behave predictably, and memory errors should still propagate.

In `ofd_load_substitute_font`, `font` is set inside `fz_try` from `fz_new_font_from_buffer`. On failure, the catch rethrows memory errors and otherwise warns, naming `substitutes[index].file`. The code after that checks `if (!font)` to pick the built-in font. `font` is not passed to `fz_var`, so after the longjmp its value is not guaranteed. The same function also holds `index`, `file` and a reassigned `font_name` across the setjmp. Adding `fz_var(font)` in place would fix that one variable, but every other local of this larger function would still sit alongside a setjmp. I would rather move the try block into a small static helper. It takes the buffer, the name and the index, keeps `font` under `fz_var` starting at NULL, and returns it. The caller then has no try block at all. The same pattern is going into several other places in the project.

Behaviour must stay as it is. A good file returns the font. A bad file gives the same warning text and then falls through to `builtin_font`. A memory error still rethrows. A test should feed a corrupt substitute font buffer and check that it gets a warning and a non-NULL built-in font.